Imported triangles can be lit on the wrong side. The renderer decides which side of a triangle faces the viewer from its winding order, and it turns the normals toward that side. Files often store a normal that disagrees with the winding; one example is an STL facet that declares its front faces +y while its vertices are wound to face -y. Such a surface ends up shaded as if seen from behind. After import, each triangle's winding should agree with its stored normals. Zero normals should still be replaced by the triangle's own normal so that surfaces are not left unlit.

Today RepairNormals walks each triangle of a non-line mesh that has normals. If all three corner normals are usable it skips the triangle; otherwise it computes the face normal from the cross product of the edges and gives that normal to each unusable corner. It never compares the stored normals with the winding. A triangle whose file normal points opposite its winding keeps both as they are. The renderer then lights the side picked by winding and flips the normals to it, so the surface the author meant as the front appears as the back.

I could flip the normals to match the winding, but the normal is what the file states explicitly. The winding is often arbitrary in formats like STL. So I trust the normals and reorder the indices instead. I will factor the cross-product code into a FaceNormal helper that returns a zero vector for degenerate triangles. Then I will rename the pass to OrientByNormals and call it from MeshOf where RepairNormals was called, still before WeldVertices. For each triangle it fills any unusable corner with the face normal and sums the dot products of the three corner normals with the face normal. If the sum is negative it swaps the second and third index.

Summing across corners handles smooth normals that only roughly agree; majority-by-magnitude decides. A corner that was just filled from the face contributes positively, which is correct. For a degenerate triangle FaceNormal is zero, the agreement is zero, and nothing swaps; unusable corners there get a zero normal, where before the triangle was skipped and they kept their stored value. Because welding runs afterwards, swapped indices are welded like any others.

The existing test only checked that a zero STL normal became ±y, which passes whatever the winding. I will replace it with one that loads the same xz-plane triangle, wound toward -y, twice: once with normal "0 1 0" and once with "0 0 0". A NormalAndWinding helper computes the first triangle's winding normal from the loaded positions. The test asserts that |n.Y| is 1 and that the dot product of the normal with the winding is positive, which catches both the disagreeing case and the zero-normal case.